When I type into the symbol box, the completer offers symbols that are already on my watchlist and gives no sign that they are there. Picking one of them then does nothing. The suggestions should mark symbols already listed, in the window's language, English or Portuguese, so that I know before I choose.

Right now setupCompleter builds a plain QStringListModel. refreshCompleterModel fills it with completionEntry(symbol) for each entry in symbolUniverse, so every entry is static text. None of it knows about the watchlist. A hint like "already listed" would go stale as soon as a row is added or removed, unless I rebuild the string list on every change. I would rather have a small model, SymbolCompletionModel, that holds the symbols and takes a callback for a per-symbol annotation. The callback asks findSymbolRow at the moment of display and returns a localized suffix, or an empty string for symbols not yet listed. refreshCompleterModel then just hands over symbolUniverse with setSymbols.

The member's type in the window header has to change to match. The new model needs its own header and source, and it probably has to keep whatever completionEntry produced before. The risk is that the completer filters against the display text including the suffix, so matching should still use the symbol itself. Tests should check three things: a listed symbol shows the suffix in both languages, an unlisted one does not, and the suffix appears or disappears when rows are added or removed.